The radiation monthly report pages need two helpers the shared table code lacks. One is the number of days in the loaded radiation report's month, which today can only be read from the surface report. The other is a way to print row labels given one per row.

Today the shared header offers DaysInMonth, which reads element 4 of AfilePara and so only knows the surface report. It also offers one PrintRowLabels, which cuts a single literal into fixed-width pieces. The radiation pages keep their header in RfilePara, so I am adding DaysInRadiationMonth alongside DaysInMonth. It reads RfilePara element 4 as a number. The value is only ever compared with days 1 to 31, so I clamp it to 0..31 before the cast. That way a huge or odd header value cannot overflow the int, and anything over 31 simply reads as 31.

For the labels, radiation rows probably do not come as evenly cut pieces of one string. So I am adding an overload of PrintRowLabels that takes a QStringList and prints each entry as it stands. Each label goes in a cell of width by rowHeight, with row k placed at top plus k times rowHeight. It keeps the same x, width, border and row spacing as the existing form. A test should check that a month value above 31 gives 31 and a negative one gives 0. It should also check that each label lands in its own row.